Loading a large table into memory spends much of its time in the kernel's page faults on the row pool. Every 4 KB page is faulted and zeroed one at a time, so a pool of many megabytes costs hundreds of thousands of faults and page-table entries. Where the system offers transparent huge pages, a large pool should be backed by 2 MB pages so that loading goes faster. Small tables should keep ordinary pages, and systems that have huge pages turned off should behave as before.

Today Arena::reserve maps the pool as one anonymous mapping, grown in place, and leaves page size to the kernel's default. The prefault thread then touches each 4 KB page ahead of the load loop. For a big pool that is 512 faults for every 2 MB. I want to ask for huge pages with madvise(MADV_HUGEPAGE) on the mapping right after it is made. Only large pools should get them, because the last partly used 2 MB page wastes little beside many others but a lot beside a small pool. So I set the threshold at 16 MB. I also need to read /sys/kernel/mm/transparent_hugepage/enabled once and skip the request when the file says "[never]" or can't be opened.

The loader has to agree with the arena. When the pool takes large pages, the prefault thread should not fault it. A 2 MB page zeroed on another core would have to bring its cache lines back before the loop writes it. So the check lives in one shared function, TakesLargePages, declared in StoreInternal.h and used by both reserve and the sampling step in loadRows. Because madvise is only advice, a failure there can be ignored. Tests can't easily pin down page size, but loads of wide and narrow tables should still give the same cells as the file holds.